Geodesics are drawn only on the perspective picture. The parameter panel shows no trace of them. The other families (coordinate lines, lines of curvature, asymptotic lines) already show up there as whole curves, each in one shade of its ramp. So with geodesics chosen, a click or a drag leaves the parameter panel empty. The user cannot see where the geodesic runs in the (u, v) domain, for example where it meets the domain's edge or comes back to its start. Geodesics, from a single drag or from a click's spray, should also appear in the parameter panel, in one shade of the gold ramp that stands out on that white panel.

Today PintaGeodesica and PintaAbanicoGeodesicas take only the perspective canvas. The shared Geodesica struct carries that canvas, the observer, the start point, the branch length and one more field. DibujaPaso interpolates each dense-output step and draws each sub-segment with DibujaSegmento in the gold ramp. It tells the observer about each point and checks Vuelve for closing. Nothing reaches the parameter panel, although the parameter points `anterior` and `Lugar(y)` of every sub-segment are right there.

The other families draw their parameter piece through a helper that takes a Rampa and looks up `rampa.enParametros` in the palette. The gold ramp used here is a plain array, gRampaOro, with width anchuraOro, not a Rampa. I don't want to invent a Rampa for gold just to reuse that path. Instead I'll rely on the helper splitting into two layers. The lower one, DibujaEnParametros, takes a ready colour and does nothing when there is no panel. The Rampa wrapper, DibujaRampaEnParametros, becomes a thin layer over it, and the lower one is declared in the curves header. From here I pass `gRampaOro[kOroEnParametros]`, a constant I'll set to anchuraOro / 3. Both the shade and gRampaOro are mine; the palette lookup stays inside the Rampa wrapper. The intent is a dark enough shade to read on the white panel. Whether a third of the way along is dark enough depends on how the ramp is ordered, so I'll check that on screen.

Geodesica gains a `Lienzo* canParam`, null meaning "no panel". The two public entry points take it as a trailing parameter, defaulting to nullptr in their header, so existing callers keep compiling and behaving as before. Where they build the Geodesica, the new member sits after the canvas, and the aggregate initialisers have to follow that order. The panel drawing happens next to DibujaSegmento, once per interpolated sub-segment. The parameter curve is then as fine as the 3D one, and it also draws the stretch before any early return for closing.

Other things must change with this. The dispatcher in the curves file will route geodesics through PintaCurvasEn with an optional direction. That routing still needs a look to confirm it passes canParam to both PintaGeodesica and PintaAbanicoGeodesicas. PintaCurvaEnDireccion will take all three panels so a drag erases marks everywhere, and its callers need updating. Edge cases: a null canParam must draw nothing. A branch that crosses a domain edge into another continued part must not draw a long chord across the panel. I should check that `anterior` is reset where the branch jumps, and I'll verify that in TrazaRama.

A test should pin down three things. With canParam null, the result matches today's: same length returned, same observer points. With a panel, the segments drawn there use the chosen gold shade and join up into the geodesic's parameter path, from `deAqui` both ways. In the spray, all kRayosAbanico rays appear in the panel. A no-metric point draws nothing in either canvas.